The dis-max query's source file still carries its own private scorer wrapper. That wrapper hides the bounds of the WAND scorer it wraps whenever the tie breaker is negative, because below 0 a lone match can outscore any bound WAND derives. The same forwarding pattern is being consolidated across the wrapping queries (boost, constant score, boosting), so dis-max should use the shared unbounded forwarding wrapper instead of its own copy. Its bind entry point also has to follow the query interface's move from taking a searcher to taking a bind context. Behaviour should stay the same.

Today, when tie_breaker_ is negative, DisMaxScorerSupplier::scorer() wraps the WAND scorer in a file-local UnboundedScorer. That class forwards doc_id, next, advance, score and two_phase to the inner scorer. It does not override the bound methods, so whatever the Scorer base returns for them is what callers see above it. Its own comment says it hides the inner bounds and ignores the minimum competitive score. The constant-score scorer already needs exactly this shape, and it now derives from UnboundedForwardingScorer in the shared forwarding header. So the local class is a duplicate, and I delete it rather than keeping two copies that could drift apart. I assume the shared class gives the same "no bounds" semantics. I should check that it really leaves max_score, max_score_within, block_end_at and set_min_competitive_score at the base defaults, and that two_phase still forwards.

I considered the plain ForwardingScorer, which BoostScorer uses. It keeps the inner's block ends and exposes bounds, and that is exactly wrong here. Negative tie breakers are the case where WAND's derived bounds are not valid, so dis-max needs the unbounded variant. I'm adding a short comment at the call site so the reason is not lost with the removed class. With tie_breaker_ at 0 or above, the WAND scorer is still returned unwrapped.

The bind signature changes from search::Searcher& to BindContext&, and the context is passed through to each child's bind, matching the other queries. The matching header declaration needs the same change. Tests should pin down two things for a negative tie breaker: the returned scorer reports no usable bounds, and it does not skip documents when a minimum competitive score is set. A non-negative tie breaker should still get WAND's bounds.